Every place that holds an image owns it in its own way. Some define a private unique_ptr deleter, some pass a function-pointer deleter, and some call destroy by hand after use. The deleters are duplicated and inconsistent, and the manual frees are easy to leak. I want one shared owning type for pictures so that code above the image layer never frees them by hand.

In vImage, set_image and resize wrap images in std::unique_ptr<dImage, ImageDeleter>, where ImageDeleter is a private struct in the class that calls dDestroyImage. The pseudo-image result in resize reuses that same deleter. Other modules each roll their own deleter, and they call dDestroyDirectImage, dDestroyPseudoImage or dDestroyImage. freeze_animation and eAnimDoc::load free a dPseudoImage by hand after set_pseudo_image. One deleter in the image header that calls dDestroyImage, plus a templated alias dImagePtr<T = dImage>, covers every case. I can drop the per-type destroy calls because dDirectImage and dPseudoImage convert to dImage* for the deleter, and dDestroyImage probably dispatches on the concrete kind. That is worth confirming before the typed deleters go.

In this file, owned, copy and scaled become dImagePtr. The private ImageDeleter and the image_ member change in the header. Callers that free by hand switch to the owner, which also covers the early-return paths. A test should resize a DIB-backed and a direct vImage and check the result. It should also load an animation and freeze it, with no leaks under a sanitizer.